In PipeRescue, the condition variable member is named `done_cv_`. That name only says what kind of object it is, not what waiting on it means. The name should say which event it signals, matching how other synchronisation members are named, so readers can follow the wait and notify logic quickly.

PipeRescue starts a thread that locks `mutex_` and waits up to 10s on `done_cv_` for `done_` to become true. If the wait times out, it opens the FIFO with O_WRONLY | O_NONBLOCK and records in `rescued_` whether the open worked. The destructor sets `done_` under the lock, notifies all, and joins the thread. The logic is fine; only the name `done_cv_` falls short. The `_cv` suffix repeats the type, which the declaration already gives. It also sits close to `done_`, so the predicate and the variable are easy to mix up. I'm renaming it `doneChanged_`, which reads as the event it signals and is clearly different from the flag.

The name occurs in three places: the declaration, the `wait_for` in the thread lambda, and `notify_all` in the destructor. All three have to change together. The predicate, the timeout and the lock order stay the same. I should still search the rest of the project for any remaining `done_cv_` references. A plain rename like this needs no new test; the existing tests should simply still pass.